Every two-stage shader program, FXAA among them, repeats the same Create and Destroy boilerplate, listing its vertex and fragment stage objects and file paths by hand. Copy-paste errors are easy. Each program should declare only its two shader files and uniform table, and share the setup and teardown.

Today CShaderProgramFXAA::Create calls CreateFromStages with its own vertexShader and fragmentShader members, the FXAA.vert and FXAA.frag paths, GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, and uniformNames. Destroy calls DestroyWithStages on the same two members. Blur, Basic, ShadowMap, the lens flare passes, PostProcessing and the others except LightShadows are identical apart from their paths. I plan to move this into a shared CVertexFragmentProgram base that takes the two paths and the uniform table in its constructor and owns the stages. FXAA then keeps only a constructor that forwards its paths and uniformNames, with no Create or Destroy of its own.

I am doing this with a base class rather than a helper function, because a helper would still leave stage members and overrides in every class. Classes with extra setup, such as CShaderProgramLightShadows and its PointSamplersAtFixedUnits, can override Create and call the base version first. The headers need their stage members and declarations dropped, and call sites that call Create or Destroy still need checking. A test should check that FXAA still links from the same files and resolves all five uniforms.